Typed numbers are parsed in several places: the texture dialog, the setup dialog, the step edits and the design form. Each place has its own converter, and their rules and error behaviour differ slightly. I want one set of rules for turning typed text into a number, and one for showing a number as text, so every dialog accepts and rejects the same input and reports errors the same way.

At the moment the texture dialog's numbers header declares ParseInteger, ParseFloat and FixedText. The setup form has a private ParseFloat and a two-decimal FixedText. Another form has a local float StrToFloat, and the step code goes through error/StrToFloat.h and then adds its own finiteness check. These copies differ. One checks characters before calling from_chars. One parses into a float and another into a double. A plus sign is handled in different ways. I am moving all of them into a single forms/NumberText.h that provides StrToInt, StrToFloat (double), StrToSingle (a finite float, used for steps) and FixedText(value, decimals). texture_values then keeps only the colour mappings.

Each caller switches to the shared names. The setup form passes 2 decimals and narrows to float where the engine needs one. The texture test should check the same behaviour through the new names. That means rejected text raises EConvertError with the exact message "'x' is not a valid integer/floating point value", accepted values keep their meaning, and FixedText(2.5, 3) still gives "2.500".